The kernel test sources are formatted in a style that differs from what the project now wants. Function bodies open their brace on a line of its own, trailing comments use two spaces, short loop bodies share a line with their `for`, some lines run long, and includes appear in an ad hoc order with system headers mixed among project ones. The fixture and the test files that use it should follow one consistent layout, so they read like the rest of the code and a formatting check passes cleanly. No test behaviour should change.

The fixture file defines the `KernelTest` helpers: `SetUp` and `TearDown` swap the picture folder in and out and create or delete `gKernel`; `StartApp` builds a `RecordingApp`; `Pass`, `Press`, `Release`, `Click`, `Move` and `Key` inject events and run kernel passes; `Pixel` reads the back buffer; `MakePicture` writes a test image. All of these use Allman braces. `Pass` puts its loop body on the same line as the `for`. The `<filesystem>` include sits between the fixture header and `platform/Surface16.h`.

Nothing here is broken at run time. The problem is consistency. The dispatch, test-application and file-dialog test files have the same habits: two spaces before trailing comments, `}  // namespace`, one-line loop and `if` bodies that run past a sensible width, and `kernel/kernel_fixture.h` or system headers placed before the engine headers. The wanted layout is attached opening braces, one space before a trailing comment, loop bodies always on their own line, long expressions wrapped with aligned continuation, and one sorted include block with quoted project headers first and angle-bracket system headers after them.

I would apply this as a mechanical pass with the project's formatter, probably clang-format, over every affected file. Editing by hand would be quicker for the fixture alone, but the other test files need the same treatment. A tool keeps the result reproducible and lets later edits be checked against the same rules. Under that ordering the fixture header falls where it sorts alphabetically, after the `engine/` headers. In the fixture's own source file it still comes first, since `kernel/` sorts before `platform/`.

One point needs care: reordering includes can expose hidden dependencies. If any engine header relied on something that `kernel/kernel_fixture.h` pulled in first, it would now fail to compile. The same applies if `<cstdlib>`, `<fstream>` or `<functional>` were being reached through an earlier header. Those cases probably don't exist, but only a full build of the test target settles it. I also need to check that the formatter does not reflow the meaningful comments in `MakePicture` or in the test application header comment in a way that changes their wording.

Apart from the formatting pass nothing else has to change. The fixture header and any other kernel test sources not yet covered probably need the same pass so the directory is uniform. If the formatting configuration itself is new or adjusted, it must agree with what these files end up looking like, so that re-running the formatter produces no further edits.

For verification, the existing kernel tests are the test, and they should compile and pass exactly as before. That covers the click-routing, tracking, modal, button-command, headless application and file-dialog cases. `XvfbSmoke` should still skip without `DM_XVFB_SMOKE` and `DISPLAY`. A formatter dry run in check mode over these files should report nothing to change, which pins the layout so it does not drift again.